When a clip hits end-of-file while its header or index is being read, the error says it is "truncated". An empty clip produces the same error, so that message can be wrong. The message should instead say that no frames were found, and still suggest the file may have been cut short.

Right now `Damaged` builds its message from the format's long name, or from its short name when there is no long name. When `err` is `AVERROR_EOF` it returns a line saying the file ends before its header or index is complete, which states truncation as fact. Every other error gets the general "truncated or damaged" text. An ENOMEM error also gets a note about asking for more memory than any clip needs. The trouble is that a clip with no frames at all and a clip cut off before its index both reach EOF in the same way, and at this point in the code nothing distinguishes them.

I could try to probe further and tell the two cases apart. There is no signal for that here, though, so I'll reword the message to say what is actually known: no frames, the file ends before any picture or index. I'll keep "cut short?" as a hint. I'll also add a comment explaining the ambiguity. The non-EOF path and the ENOMEM path stay as they are. Tests that look for "truncated" in the EOF case probably need to check for "no frames" instead. The shared `ExpectOneLine` helper should still find a single "zorvane: " line that mentions the expected text.